A brain map can leave painting waiting on a canvas. Anyone who then draws or changes the pen or brush must remember to settle it first. If they forget, the picture differs from painting at once. The canvas should guarantee the right order itself.

Today `QImageCanvas` overrides the public `Rectangle`, `FillRect`, `LineTo` and `TextOut` directly. `Pen`, `Brush` and `FontSize` are plain public fields. Only `Image()` and the recording canvas's `Ops()` call `Settle()`, so correct ordering depends on every drawing or pen-changing caller settling first. If one forgets, a rectangle lands before the map's held painting, or that painting comes out in the wrong pen. I could add `Settle()` to the top of each override. But then every canvas subclass, including the recording canvas used in tests, has to remember it too.

Instead, the base class should own the public drawing calls and the pen, brush and font setters, each flushing first. Subclasses then implement only protected `PaintRectangle`, `PaintFill`, `PaintLine` (given its start point, since the base keeps the pen position) and `PaintText`, and read the pen through `Pen()`. `PaintRectangle` must call `PaintFill`, not the public fill, so nothing flushes in the middle of a paint. Text colour probably becomes a fixed black in this file. How the flush avoids re-entering itself still needs a look. Tests should check three things: drawing while a map waits paints the map first; setting the pen flushes while the old pen is still in place; and the recording canvas can show what was drawn without flushing.